Asking the cartridge factory for the "gb" console does nothing useful today. The family is listed, but it has no maker and no sample, so a Game Boy cartridge can't be built or sampled the way a Mega Drive one can. Wire up the Game Boy family so that a named mapper yields a working cartridge or a sample ROM. An unknown mapper should produce a clear error that names it.

Right now the factory's kFamilies table gives "md" a real maker and sampler through make_md and sample_md. Every other family, "gb" included, has null pointers, which the comment calls a family without its model yet. The GbCartridge model probably exists now. It offers mbc_of to turn a mapper name into its Mbc enum, a constructor taking the ROM and the Mbc, and a static sample that takes an Mbc and a size. All that's left is to plug those into the row. I'll follow the md pattern, a make function and a sample function with the same signatures, instead of bending the table's shape around a Game Boy special case. Both functions have to check the mapper the same way, so a small helper runs mbc_of and, on failure, writes "the gb console has no mapper " plus the name. The maker then returns nullptr and the sampler returns an empty vector.

For sample size I pick 32 KB when there is no controller. Otherwise it is 256 KB, which is sixteen banks, as many as MBC2 reaches. That way one size works for every controller variant. I'll keep the table aligned after editing the "gb" row. Tests should check that each valid mapper name gives a non-null cartridge and a sample of the expected length, 32 KB for none and 256 KB otherwise. They should also check that a bogus mapper gives nullptr or an empty sample with that exact error text.